Users of talpora-cli who rely on identifiers the tool does not know can accept them with --accept or with a "talpora-cli: accept" comment in the customUI part. Today nothing reports which identifiers were accepted that way or by which route. A comment placed after the root element is silently ignored. Each case should get a plain message so users can trust what happened.

This file maps each FindingKind and NoteKind to a translatable message and its number of arguments, through textOf. Both switches end with a plain return of an empty Text, so any new enum value the checker uses must also get a case here, or it prints nothing. CustomUiChecker will start handling comments: a comment the accept parser recognises before the root element feeds acceptInPart, and one after it becomes a warning. So I need a finding text for the late comment, with no arguments. I also need three notes: identifiers accepted by --accept, by a comment, and by both. Each takes one list, except the combined one, which takes two.

I keep these as separate kinds rather than building one message from pieces at runtime. That way each sentence stays whole for translators, and the argument counts stay fixed. Tests should check that every kind up to findingKindCount and noteKindCount has non-empty text whose %N placeholders match its declared count. A second test should check that a late accept comment produces the warning while an early one does not.